Pictures are decoded at full size however large the file is, and every decoded picture is kept for the whole run. A replaced title picture at 3840 x 2160 is decoded at that size even though no window can be larger than the screen. Loading many large pictures keeps all of them in memory with no limit. Pictures larger than the screen should be decoded scaled down in proportion to fit it. The game's own frame strips and shipped pictures should still decode at their own size. Memory held for reuse should stay bounded.

Today LoadPicture reads the file's bytes and looks them up in a function-local static map keyed by path. If the entry's bytes match, it returns the kept Surface. Otherwise it decodes again and keeps the new result. Nothing ever leaves the map except on a read failure or a changed file, and nothing depends on the screen. So a file at the 3840 x 2160 limit decodes at full size, and forty of them stay resident.

I will decide the decode size from pixel count rather than from width or height alone. Strips of animation frames, like 1600 x 64 or 4000 x 190, are wider than any screen but hold few pixels. The game draws them a frame at a time, so shrinking them would break their frame geometry. The rule is this: if own width times height is at most screen width times height, decode at own size. Otherwise scale with KeepAspectRatio into the screen, and clamp each side to at least 1. I do the product in int64 to avoid overflow. Pictures of the same size get the same treatment, so a picture and its mask still line up. A tall 1500 x 3000 on 1024 x 768 should come out 384 x 768. A 2048 x 1536 should come out exactly 1024 x 768. A 1024 x 768 picture should pass through untouched.

Because the decoded size now depends on the screen, a kept picture is only valid for the screen it was decoded for. Each kept entry records the screen size next to the bytes. A lookup hits only if both match; otherwise the entry is forgotten and the picture is decoded again. The size comes from ScreenSize() in the form header, so this file needs that include. The tests need SetScreenSizeForTesting to pin 1024 x 768 in SetUp and TearDown, so earlier cases don't leak screen state.

For the memory bound, I'll replace the map with a least-recently-used list. It holds a std::list of kept entries, an unordered_map from path to list iterator, and a running byte total. Find splices a hit to the back. Keep forgets any old entry for the path and skips anything larger than the budget on its own. It then appends and drops from the front until the total fits. The budget, kMostKeptPictureBytes, is 64 MiB, about twice the game's own set. KeptPictures() exposes the current contents so a test can sum sizeInBytes and check the latest picture survived. I want the budget to be filled sensibly, not merely respected, so the test also asks for at least half of it in use after forty 2048 x 1536 loads. Those decode to 1024 x 768 at 32 bits, about 3 MiB each. Callers already hold their own Surfaces, so eviction only costs a redecode.

The tests should pin the size table across the cases above. They should check that the same path reloads at 800 x 450 after the screen changes to 800 x 600. They should also walk the built images folder on an 800 x 600 screen, confirming every shipped jpg decodes at the size QImageReader reports. That last check guards against the threshold ever shrinking real game art. It expects more than 100 files so an empty folder can't pass silently.

The header comment on LoadPicture needs updating to describe the scaling rule and the bounded keeping. The actual scaled decode path below the cache check, probably via QImageReader::setScaledSize, still needs wiring with DecodedPictureSize. I also need to confirm the header-claimed-pixel refusal still runs before any scaling.